The kestrine unit face hands the UI a loader that returns decoded juce::Image objects, so the unit module decodes images itself through juce::ImageCache. I want the unit to expose only the raw embedded art bytes and leave decoding to the shared hardware face code. That keeps image decoding in one place.

Right now makeUnit sets u.face.imageLoader to a lambda that calls kestrine::image. That function fetches bytes through data(name, size) and decodes them with juce::ImageCache::getFromMemory, returning an empty image when the name is unknown. So every unit carries its own decode path. I'd rather the face spec hold a function that returns the bytes and a size, and have a shared helper do the decode. Then image() can go, and the unit keeps only data().

The replacement lambda wraps data(name, size) in a bytes-plus-length value. When the pointer is null, the length must be 0 and not whatever size was left at. The Unit test should then check that artData is set, that going through the shared loader gives a valid image for art_bg.png, and that it gives an invalid one for the unknown art.png. That pins down the null/empty case.

Other tests that included the old header may have leaned on image() coming in through it. Those tests probably need the unit image header included directly. Some display includes are also being reorganised and need a look.